The music player has two ways of working. The game switches it to loading in the background. Every other user, including the tests, gets a blocking path. That path opens the MIDI device and loads the synthesizer, the SoundFont and the piece on the caller's thread. So the code keeps two copies of the start-and-tick logic that can drift apart, and the path the tests cover is not the one the game runs. The player should always load off the calling thread, and start() should only look at the files. Whether MIDI can play at all should be learned when the first load reports back. Then every user runs the same path the game does.

Today start() behaves two ways. When m_background is false, it first requires audioMidiReady() and then picks the first match that passes playable(). When it is true, it only checks isPlayableFile(). tick() splits the same way. In background mode it defers to tickInBackground(). Otherwise it calls loadCurrent(), which goes through open() and openNext() to load a MidiStream synchronously, installs the close hook, and on refusal walks the later names and then wraps around, finally setting m_refused. The worker-thread machinery already exists: m_pending, startLoading(), takeLoaded() and m_tried. So the blocking path is a second implementation kept alive only by the setBackgroundLoading() switch.

I intend to delete the switch and the synchronous helpers: playable, open, openNext, loadCurrent and tickInBackground. start() will only choose the first sound file by name order. tick() will first collect a finished future without waiting. If there is no piece, and no refusal or pending load, it clears m_tried and picks a name. That name is the current one if it is still a sound file, otherwise the next name after it, otherwise a wrap from the start. With no name it sets m_refused; with one it starts a load. If a piece is loaded and not playing, tick() plays it. I am not keeping a synchronous fallback for tests, because the point is that tests exercise the game's path. Keeping the close-hook behaviour from open() needs a look inside the load path, probably in startLoading or takeLoaded.

The tests need a different shape. One tick no longer means playing. They need a helper that keeps ticking until loading() is false, used after start() and after each toggle(). In the no-device test, start() now reports musicFound as true. The test must tick until the load clears musicFound and isOpen() stays false. The test for a deleted current file should still move on to the next name in order.